A few lines in the known-copies parsing and the variety check run well past the width the rest of the code keeps to, which makes them hard to read and review. In one place a nested conditional builds the list of copies found for a floor's landing. These lines should read cleanly and stay within that width, and every message and report must come out exactly as it does now.

This is a readability pass, and the behaviour must not change. In ParseKnownCopies, the check that a word is a floor number (at most three characters, all digits) sits on one long line, and so does the error for a line naming fewer than two floors. I only wrap them, keeping the condition and the message text exactly as they are. In CheckVariety, each entry in `copies` is built in one expression: a ", " separator when `copies` is not empty, then `Where(found[j])`, then a ternary that picks either an empty string or " (" + relation + ")". That second ternary mixes a string literal with a std::string and is hard to follow on one line. I split it into two statements: append the separator and location first, then append the relation in parentheses only when `relation` is not empty.

The result has to stay the same. The emptiness test on `copies` still runs before anything is appended, so the first entry still gets no leading comma, and a pair with no relation still gets no parentheses. I could have just wrapped the original ternary, but a plain `if` says what happens more clearly. A test should check the copies text in three cases: one copy with a relation, one without, and several copies mixing the two. It should also check that both parse error messages are unchanged. The floor-indexing change elsewhere is separate and needs its own look.